The GUI's button handlers report failures in their own way: out-of-memory gets one text, any other std::exception its what(), and anything else escapes into Qt. The window should show the same French message the command line gives for every failure, including unknown ones.

Right now connectClick wraps each handler in a try that catches std::bad_alloc and builds the text from EOutOfMemory().what(). It catches std::exception and shows error.what(). Those classes are going away. The conversion code now throws SystemFailure, which carries an errno, an operation and a path, and the I/O code and its message are worked out only when reported. describeFailure(std::current_exception()) already turns any failure into a FailureReport: the I/O message for SystemFailure, "Mémoire insuffisante" for bad_alloc, what() for other exceptions, and "Erreur inconnue" for anything else. So a single catch (...) here covers it, and nothing can reach Qt's frames any more.

The includes also move from "conversion/..." to bare names. I use only the message, not the path. The window already knows its file, unlike the command line, which prefixes it. A test should check that a SystemFailure thrown from a handler shows its mapped "Erreur E/S" text, and that a non-standard throw is caught and shown.